The settings-save test checks what the command writes under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, but nothing proves those writes land in per-test scratch keys rather than in the user's real settings. Running the suite should never touch a developer's own configuration.

SaveWritesTheRootAsked saves settings and then reads them back through ReadSettings with HKEY_CURRENT_USER. A plain read like that passes whether the values went to the real user hive or to a redirected one, so the test cannot notice a leak into the developer's actual registry. I want the test to state outright that both roots are the test process's scratch keys. To do that I include the support header for the registry sandbox and read through support::ScratchKey for each root.

Reading the scratch key for HKEY_CURRENT_USER should give 0x1005D, the same value the plain HKCU read gives. Reading the scratch key for HKEY_LOCAL_MACHINE should give 0x1002D. Those two values also differ, which pins down that the two scratch roots stay separate and are not one key under two names. I keep the existing assertions, because they still check the command's own view of each root. Whether the sandbox header already exposes ScratchKey, or needs it added, still needs a look.